A schedule with unsaved edits in the grid does not reliably reach the sign as it appears on screen. If I move a row and then answer No to "Save?" when transferring, the sign should get the grid's order, but it can get the older schedule file on disk instead. A later transfer, or closing the program, should still ask, because nothing was saved. Any path that ends without sending should leave the edits unsaved and the file on disk untouched, and the grid should not change while it is being sent.

The Transfer path involves several parties: the "Save?" question, the transfer options window, writing Lumor.Sch when the user declines to save, the save itself, and the sign's reply. The one promise the user cares about is that what reaches the sign is what the grid shows. I suspect that answering No sends the schedule file on disk, or marks the schedule saved, so the next Transfer sends the old file without asking. I still need to confirm this in the transfer code. Whatever the fix there turns out to be, I want one test in the main window's transfer tests that covers every way through and pins the behaviour down.

The test drives real buttons. A single-shot timer answers the options window while the transfer button's click is still running. The message answerer replays a queued list of answers and returns "closed" once the list is empty. A small transfer helper clears the simulated sign's card and log, presses a button, checks whether the options window came up when it should, and returns the schedule stream the sign received. An empty stream means nothing went out. The helper also takes an optional callback that runs on the first progressChanged from the transfer, so I can act while blocks are going out.

First I send the saved schedule and keep its bytes as the baseline, checking that nothing asked a question. Then I select row 1 and press BDown, so the grid differs from the file. Next comes a table of ways that must send nothing: Cancel to Save?, the question box closed, No followed by the options window's Cancel, Escape, or close box, Yes with the schedule save failing on a no-space write fault, and No with the Lumor.Sch write failing. For the options window's close box, I expect close() to be refused because the window ends only by its buttons, and I press Cancel after it. For the Lumor.Sch case I remove the file first. Otherwise identical bytes might need no write, and the injected fault would never trigger. After each way I require that the question was asked, that SchSaved is still false, that the file on disk matches its original bytes, and that the moved row is still in place.

A sign refusal counts as a failure too. I add a fault that replies 0x15 to the 'Q' command on every attempt, answer No, send, and require the grid to stay unsaved.

The central case is No, repeated across two Schedule Transfer presses and one File Transfer press. Each press must ask exactly once. It must send something different from the baseline, send the same bytes every time, and complete the card. It must leave SchSaved false and the disk file unchanged. On the first press I also try to change the grid mid-send with Ctrl+Up, Delete and BUp. The grid must not change, so the sent bytes still match what is shown. This needs a QTableView include to find the grid, which is named StringGrid. If these edits currently get through during a send, the grid's editing probably has to be held off while the transfer runs. I need to check that.

Finally, FormCloseQuery must ask and return false on Cancel, so an unsaved grid cannot be lost on exit. Answering Yes must send the same bytes as the No path, set SchSaved, change the file on disk, and make the next transfer go out with no question. That proves the bytes sent under No really were the grid's content, now written to disk.